Parts of the cabinet-model source and its neighbouring files still carry hand-made layout that the project's formatter would not produce: comment columns padded with extra spaces, wrapped expressions lined up under their first operand, and lambdas opening their brace on a separate line. Whenever someone runs the formatter, these files churn with whitespace-only changes that bury real edits and make review harder. Bring the affected code into line with the formatter's output so that formatting runs leave it untouched, with no change to behaviour, constants or comment wording.

Right now the anonymous-namespace constants in this file (speedOfSound, the cone and surround dimensions, the box modes, microphone travel, room, mesh and voicing settings) are laid out in hand-aligned columns. Their trailing comments sit after varying runs of spaces, often three, so that blocks line up visually. In the CabinetModel constructor and in processedVoicing, multi-line products such as the boxModes sum, coilAcceleration, the chain entry and the eq entry continue with the operator aligned under the first term of the right-hand side. The addRing lambda in addSpeaker opens its brace on its own line.

None of this is wrong, but it is not what the formatter emits. The formatter lines up the trailing comments of consecutive lines one space past the longest line of code, indents continuation lines by a fixed step instead of aligning them to an operand, and keeps a lambda's opening brace on the same line as its parameter list. Because the source disagrees with that output, every formatting run rewrites these lines, and the resulting noise mixes with whatever a contributor actually meant to change.

I could go the other way and tune the formatter so it preserves the column alignment and operand-aligned continuations; the careful alignment in the constant blocks suggests someone valued it. But aligned columns are fragile: renaming one constant or lengthening one value reflows the whole block and produces exactly the kind of churn I want gone. Accepting the formatter's plain output and reformatting once is the cheaper long-term choice, so I apply it mechanically rather than hand-tuning individual lines.

The main thing to watch is that the change stays purely whitespace. No constant value, no comment text and no operator may move: for example coneLength stays coneRadius minus voiceCoilRadius, depthModeGain keeps its negative sign, and the wrapped products keep the same factors in the same order, so the frequency responses are identical. Comments like the pistonCorner note about ka = 1 and the RT60 note on decay just lose padding. Some lines become less pleasant to read, which I accept as the cost of consistency.

The same treatment has to reach the other files that share the style. The filter declarations' header has a bandPass2 comment with double spacing before it. The slot-mix test table loses its hand-aligned columns, the test-name lambda in INSTANTIATE_TEST_SUITE_P folds its chained replaceCharacters and retainCharacters calls onto one long line, and the configure and monoSlot lambdas move their braces up. Other files written in the same hand-aligned habit probably need the same pass; I still need to look across the project for them rather than assume these are the only ones.

There is no behaviour to test here, so what a check should pin down is that nothing moved except whitespace: the project builds cleanly and the existing tests, including the parameterised slot-mix cases whose generated names must stay the same, pass as before. Beyond that, running the formatter in a dry-run or check mode over these files should report no differences, which is the actual goal and the thing worth keeping enforced afterwards.